A headless replay that only exists to produce a few screenshots still rasterises every frame it runs. That makes long recordings slow to turn into pictures, even though nobody looks at the frames between the ones that get captured. I want a headless mode that skips the drawing work for every frame except those whose pictures are asked for: frames named for a screenshot, and the final frame when a last-frame screenshot is wanted. The program's behaviour must stay the same, so windows and timing progress exactly as in a drawn run. The new mode is for headless runs only.

Right now TGApp::Draw draws every window into the graphics device on every counted frame and presents it. The frame hook fires with FFramesRun, and a headless run takes its pictures there. Game logic is tied to drawing, because a new window only starts drawing from its second frame and time advances through Draw. So I can't just skip Draw calls. What has to stay is the draw calls. What can go is the rasterisation behind them. The device gets told whether to rasterise, and the app asks a filter, keyed by frame number counted from 1, before each frame draws.

I'll add SetRasterFilter, which stores a std::function. An empty filter means rasterise everything, so setting the filter turns device rasterising off straight away and clearing it turns rasterising back on. RasteriseFrame(FFramesRun + 1) runs before DrawWindows. It also tells the crash reporter the frame number. If the device is missing or not initialised it returns false without counting anything. After PresentLastFrame, a frame that was rasterised under a filter switches rasterising off again, so nothing gets painted between frames. For the last-frame screenshot, the host needs to know the last frame ahead of time. So I'm exposing FrameLimit and adding LimitFrames, which keeps the smaller of an earlier limit and the new one through std::min and takes the new one outright when no limit is set yet. LastRasterisedFrame and RasterisedFrames give a test something to assert on.

The test should show that the filter is asked once per frame, in order, and that the device is not rasterising after each Draw. It should also show that windows are still drawn every frame and that the back buffer holds the colour of the last chosen frame. Finally, clearing the filter should bring back rasterising of the next frame.